The rasterizer benchmarks measure only whichever vector width the fast path picks by default: the widest kernels, or the width set through TARNOVEL_VECTOR_LANES. To see what the eight-lane kernels cost on a machine that has wider ones, you have to rerun the whole suite with that environment variable changed, and then you cannot compare the two widths within a single run. I want the same benchmark binary to report eight-lane results next to the default fast results for the textured quad, the turned background and the lit mesh. That way a regression or gain in either width shows up in one run.

Right now setShowState takes an int path and maps it to one of two raster paths. kPathFast selects glide::RasterPath::fast and anything else selects reference. The vector width is never touched, so every fast benchmark runs at whatever glide::vectorLanes() reports. From the intent here, that is the widest available kernels or the TARNOVEL_VECTOR_LANES override, although how the environment variable is read should still be checked in the other source. The result is that only one fast width is ever measured per process.

I want a third path value, kPathFastEightLanes, that still uses the fast rasterizer but forces eight lanes. The benchmark functions already take path as an int and pass it straight to setShowState, so a new constant fits without changing any benchmark signatures. The ternary has to be reversed so that only kPathReference goes to the reference path and both fast variants go to fast. Otherwise the new value would fall through to reference by accident. Adding a separate boolean parameter to every benchmark would also work, but it would enlarge all the BENCHMARK_CAPTURE argument lists for no gain.

The tricky part is state that outlives one benchmark. Once I call glide::setVectorLanes(8), the next plain fast benchmark would inherit eight lanes unless I restore the width. I can't just restore a hardcoded number, because the default depends on the CPU and the environment. So I capture glide::vectorLanes() once in a function-local static the first time setShowState runs, before any override has happened. Every call then sets lanes explicitly: 8 for the eight-lane path and the captured value otherwise. That also covers reference runs, where the lane setting probably doesn't matter, but setting it keeps things uniform. This works even if the first setShowState call comes from an eight-lane benchmark, because the static is read before setVectorLanes runs in that call. The static is initialised on the very first call whatever path it carries, so benchmark order does not matter. I still need to confirm that glide::setVectorLanes and glide::vectorLanes exist with these semantics, and decide what happens if 8 exceeds what the CPU supports. That should probably be clamped or rejected inside glide, not here.

Registrations come next. I add fast_eight_lanes captures for BM_FullScreenTexturedQuad and BM_LitTexturedMesh, plus fast_turned_eight_lanes for BM_Background, all single-threaded and in milliseconds like their neighbours. I'm leaving the two-thread variants alone, because mixing width and thread count would make the comparison noisier.

As for checks, the useful one is that a plain fast benchmark run after an eight-lane one reports the same width as before. Ideally glide::vectorLanes() matches the captured default after setShowState(kPathFast). Any correctness test of the eight-lane kernels against reference output belongs in the rasterizer tests rather than here.